When a CUPS queue refuses a card job, printing today still counts as a success. The card then gets recorded as printed, its copy goes out, and a run of cards carries on. A refused card should instead be reported as a failure. The card's chip number, print date and status should stay as they were, and a run should stop there.

Right now PrintCardJob on the printer path makes a QPrinter with CreateCurrentPrinter and begins the painter on it. It only reports "No printer is installed" or the start failure. Once a CUPS document has begun it goes straight to the queue, so a queue that rejects jobs is not noticed. The job returns true, and the caller records the card and prints its copy. I'll have the card spooled whole and handed to the queue only at the end. A refusal then shows up as a failure, and the painter must end before the spool is sent. That move is why the barcode preflight comment should now speak of a run's PDF document and not a CUPS document. Callers also need to tell "the printer took no document" apart from other failures. So PrintCardJob gets an optional bool pointer, defaulted to nullptr, which keeps the other callers unchanged. DrawCard threads it through into the result's printerFailed, and PrintCards breaks on it, since the next card would fare the same.

A test should reject the queue with cupsreject and then check several things. There should be exactly one message, starting with the "could not finish the document" text. Printed should stay null and Status should stay 2. Field3 should stay empty, and neither queue should hold a job.